In natural reading mode, a document that mixes languages is spoken entirely by one voice, the one for the document's overall language. An English heading inside a Spanish document is read with Spanish pronunciation. In natural reading, each passage should be spoken by a voice of its own language, and clients should be told which language each utterance has. That applies both when speech is prepared ahead of time and when an utterance begins. When it begins, clients should also learn which voice is speaking it. The summary follows the same rule and is treated as being in the document's language. Plain reading must not change.

Right now, a natural-reading document goes through the same path as a plain one. `prepare` builds `PreparedUtterance`s with only index, text, offsets and kind. `queue_document` configures speech with `document->language` and queues every segment under it. `feed` calls `speech_->speak` with no voice change. `on_event` returns a bare `UtteranceBegin`. Nothing records per-utterance languages, so the engine can only choose one voice for the whole queue. That is the whole cause of mixed passages being mispronounced.

The per-utterance languages need to be computed once, when the load settles. In `settle` there is already a pattern of temporarily swapping `deferred.parsed.utterances` with `document.utterances` so the parsed document can be worked on (as with `announce_code_blocks_in_spanish`). For `ReadingMode::Natural` I do the same swap and fill `document.languages` from `passage_languages(deferred.parsed, document.language)`, then swap back. The swap stays inside its own `if` block so it does not depend on whether the summary branch ran. I probably also need to confirm that `passage_languages` returns one entry per utterance. The code guards against a mismatch anyway.

For queuing, I pass an optional `Passages` span into `queue_document` rather than a bool plus a separate vector. Its absence means plain reading. An empty span means "everything is in the document's language", which is exactly what the summary needs, since the summary has no `languages` of its own. Each queued segment works out its index as `selection[i] - utterances.data()`. That holds because `select_range` returns pointers into the same vector. If that index is past the span, the segment falls back to `language`. Each segment then carries `passage` and `language`. `prepare` mirrors this with the base pointer `all`, setting `with_language` and `language_code`. A null language, meaning unknown, is still written as `null` and not left out, so clients can tell "natural but undetermined" apart from "plain".

The voice switch happens in `feed`. I considered re-running `configure` per segment, but it clears `voice_set_` and resets the rate, which is too heavy. Instead, for passage segments I call `speech_->use_voice_for(u.language, settings_.voice_id)` right before `speak`, while the previous utterance is still playing. That keeps the switch off the critical path. The returned voice id is stored on the segment so the begin event can report it. A failure there becomes the same error path as a failed `speak`, so I wrap both in one immediately invoked lambda that returns a `Result`. I still need to check that `use_voice_for` skips the call when the voice is already set, presumably through `voice_set_`.

In `on_event`, the `Begin` case now builds an `UtteranceBegin` and, for passages, sets `with_voice`, `language_code = code_of(s->language)` and `voice_id`. `voice_id` may be empty when the synthesizer picked by language tag. Continued parts still return nothing, so only the first part of a split utterance reports its voice. Plain reading leaves every new flag false, so its encoded output stays byte-identical.

For tests: the encoder needs to show `language_code` appearing after "kind", including the null case. It also needs to show an `utterance_begin` with a voice and with a null `voice_id`. Beyond that I want coverage of a mixed-language natural document where each begin event reports the passage's language, a summary reporting the document's language, a plain document whose messages have none of the extra fields, and a range selection whose indices still line up with the right languages.